The RTF reader ignores the \csN character-style keyword, so text does not record which character style it carries. Runs should keep their style number, but only when the style sheet it refers to is being kept. A starred {\*\csN …} group outside the sheet should still be dropped whole, as it is today.

Today \cs is not in the keyword table, so Reader::word sends it to the unknown-word path and nothing is stored. A starred {\*\cs …} group, which is a style's own entry in a style sheet, is probably dropped whole because it is an unknown starred destination. I am registering "cs" as a Char value for cp::CharStyle, bounded by kMaxStyleNumber. Once it is known, the starred form would no longer be dropped. So in word() I call skipGroup() for a starred "cs" before the switch runs, which keeps the old behaviour for that case.

In write(), the Target::Char case needs a guard. A paragraph's style number is only kept along with its sheet, and the character style should follow the same rule. I store s.chr[cp::CharStyle] only when m_keptKinds has the kStyleSheetDestination bit set. Otherwise the number would point into a sheet that was never read. Tests should cover three cases: \csN in body text with the sheet kept, the same input with the sheet not kept, and a {\*\cs3 …} group whose text does not appear in the output.